Asking the production window layer for the title of the window under a screen point no longer has any caller in the saver. Only tests use it. Drop that query from the window and pointer layers, so the saver's X11 code carries only what it needs, while tests that check which window sits on top still work.

Right now X11Windows::TitleAt starts at the root and walks down with XTranslateCoordinates for up to kFrameDepth levels. It returns the first non-empty title it meets, either a top-level window or a client window inside a frame. QtPointer::TitleOfWindowAt only forwards to it. That forwarding is why QtPointer holds an X11Windows and the PointerLayer interface carries the method. CMouse::WindowOver also rides on it, and that needs a look. The saver itself does not need this query, so I'll delete TitleAt, its declaration and comment, and the includes that only served it (pointer_layer.h and string). I'll also remove TitleOfWindowAt from QtPointer and the FakePointer, and probably from PointerLayer and CMouse too.

The program and show tests still have to ask what sits at a point. Rather than keep production code alive just for them, I'll move that lookup into a test-support helper, WindowTitleAt(x, y), and point those tests at it. The TitleAt test, the WindowOver tests and the stray Winver test go. After that, QtPointer is built without windows.